Archives larger than 2 GiB are not read correctly. Once the central directory, a local header or member data lies past the 2 GiB mark, the reader seeks to the wrong place. Extraction then fails with a reading error or reports a premature end. The format's own 32-bit offsets reach up to 4 GiB, so archives up to that size should open, list and extract like small ones. This covers split volumes, the fast copy of stored members and archives behind a self-extracting stub. Files whose stored offsets cannot fit in 32 bits should still be refused as they are now.

Today every position in the archive goes through 32-bit types. In ReadCentralDirectory the directory offset comes from a 32-bit field with LoadLe32, but it is cast to int32_t before zf.stream->Seek. SeekMemberData casts the local header offset the same way. The step back over an unused tail of a directory chunk subtracts two int32_t values. zf.archiveSize is a uint32_t, and FindEndRecord takes its size and position as uint32_t. So any offset at or above 2 GiB turns negative on its way into Seek, and a file size of 4 GiB or more cannot even be held.

The cause is not the format, which gives 32-bit unsigned offsets. The cause is our signed 32-bit handling of them. One fix would be to seek in two steps or through unsigned casts and keep the 32-bit types. But archiveSize, the value returned by SeekMemberData and the window reader's start would still be capped, and the sums built on them could overflow. I would rather widen the whole path to 64 bits. That means archiveSize in the class, SeekMemberData's return type and its declaration, the position just behind the local name, the split-volume arithmetic, the WindowReader interface with both readers, and FindEndRecord's size and position. Every seek then passes int64_t. The stored fields stay 32-bit reads, and ZIP64 archives are still refused as before, since the locator check still raises kZipReading.

In the split branch of ReadCentralDirectory, here and left become uint64_t. Narrowing left back into length only happens when length is greater than left, so left is below a 32-bit chunk length, and the cast cannot lose bits. The relative seek back over a chunk tail becomes int64_t(used) minus length. It is still negative and no longer depends on both values fitting in int32_t. The forward skip past the name after a short header read, and the backward seek over extra-field bytes read too far, get the same treatment. In FindEndRecord, n is only narrowed from size when size is below kSearchWindow, and length is only narrowed from s once s is at most kSearchStep, so both casts are exact.

SeekMemberData skips the seek when the stream already stands at the header. Its comment tied that shortcut to the file fitting in 32-bit positions. With a 64-bit archiveSize, a known size is enough, so the condition stays and only the comment changes. zf.stream->position is probably already 64-bit, since Seek results now land in uint64_t. That still needs a look.

In CopyStoredMapped, the position from OsSeek becomes uint64_t. The guard that stopped copying when count would pass 0xFFFFFFFF from at can then go, because at no longer wraps. The final re-seek passes int64_t. In the self-extracting planner the 4 GiB limit on outputSize stays, because stored offsets are still 32 bits. Only the comment drops the claim about the stub's view of the file size. Other callers of SeekMemberData, and anything else that stores archiveSize in a narrower type, still need checking so the widened value is not truncated again.

Tests should use an archive between 2 and 4 GiB whose central directory and last members sit past 2 GiB. Listing, extraction of deflated and stored members (the stored ones through the mapped copy), and a split set with the directory across volumes should all work. A directory read in several chunks should check the backward seek. An archive with ZIP64 markers should still fail with the reading error. Small archives should behave exactly as before.